Old catalogues opened only for reading need a jump box that works on the two-field category index. Typing a category that matches a stored one apart from letter case, such as "strasse" for "STRASSE", should land inside that category. Typing one that matches none, such as "Tiger", should land on the first record of the next category, the way it does for catalogues kept in the new form. A file cut short while its indexes are being rebuilt should still open with all four of its indexes.

Today the test for old files checks that opening one for writing gives it indexes every program can use. Nothing pins down what happens when such a catalogue is only read, so its indexes are left as they are and the nearest-key search on "KategorieIndex" runs over them. That search has two parts. The typed category counts as the stored one only when the two are equal without regard to case, as "strasse" is to "STRASSE", and then the name decides the place, so "Z" lands on "Zebra 30". When no category matches, the search has to carry on from the typed text itself. For "Tiger" that means the first record of the next category, which is "Äpfel 56" in "über". Using the stored category in place of the typed one would land somewhere else. How the engine does this over an old, read-only index still needs a look, and I will fix it there rather than convert the file, because a read-only open must leave it untouched. I also check afterwards that the file still sorts correctly through its collations.

The test that kills the rebuild partway already checks that the file opens and still holds every record. It should also check that `indexDefs()` comes back with 4 entries, so that no index is lost on the way from the old form to the new.